The refinement code reads its tuning values from a process-wide `epsilon` object and takes its thread count from a global. These values are the variance weights, finite-difference steps, tolerances, thickness-averaging settings, intensity scaling and restraint scale. Because of this, two refinements in one process cannot run with different settings, and a test cannot set up a fit with specific values without changing shared state. The refinement should carry the run-control values it was set up with and use only those everywhere. With the same settings, the numerical results must stay the same.

Right now every helper in the fit code reaches into the global `epsilon`. That covers `measured_variance`, `fd_step`, `add_set` via `thickness_points`, `inside_disk`, `restraint_residuals`, the Jacobian's restraint rows, and the intensity scaling inside `compute_grids`. `fit_thread_count()` calls `tilt_loop_threads()` with no arguments, so the thread count is probably global as well. `dataset_condition` calls `calc_kxy_tilt(s, lm)`, which checks its disk membership against `epsilon.general_eps`. `make_engine_setup` also takes no run-control argument, so the engine settings it builds come from somewhere other than the fit problem, most likely the same globals.

The cause is structural. The run-control configuration is ambient rather than owned by anything. The simulation side is being reorganised at the same time. `sd`, `calc_kxy_tilt` and `make_engine_setup` are moving out of the jobs layer into a model layer, and those functions now take the epsilon or run-control values explicitly. The tilt derivatives header moves the same way. Once those callees need the values passed in, the fit code has to hold them somewhere.

One option is to thread a `RunControl` argument through every function in the file. I prefer to store a copy in `fit_problem`. Almost every function here already takes `const fit_problem& fp`, so `fp.rc.epsilon` is reachable without widening their signatures. `setup_fit_problem` gains a `const RunControl& rc` parameter, assigns `fp.rc = rc` before anything else reads it, and computes `fp.threads` from `fit_thread_count(rc)`. Storing a copy rather than a pointer means the problem cannot dangle if the caller's object goes away. The leaf helpers are different. `measured_variance`, `fd_step`, `add_set` and `inside_disk` don't see `fp`, so they take `const Epsilon&` directly. This keeps them usable without a whole problem, and `measured_variance` is public, so its declaration changes too.

Ordering inside `setup_fit_problem` matters. `fp.rc` has to be assigned before any point selection or planning that reads `general_eps` or the variance weights. Otherwise those paths would read default-constructed values with no error. I also need to confirm that no call path still reads the global `epsilon`, for example through `thickness_points`. That function already takes `n` and `type` as arguments, so it is clean. A leftover global read would silently use different values than the stored ones. `fd_step(0.0, ...)` for the shift step keeps its fallback to a magnitude of 1 when the value is below `general_eps`.

Other call sites need updating as well. Every caller of `setup_fit_problem` must pass its run control. Anything else calling `measured_variance`, or `calc_kxy_tilt` and `make_engine_setup` under their new signatures, needs adjusting. The header gains includes for `model/simulate.hpp` and `sim/runctl.hpp` in place of `jobs/simulation.hpp`. I should also check whether other code still reads a global epsilon for refinement-related purposes, such as reporting or output.

A test should set up the same small problem twice with different `RunControl` values. For example, a different `w_sq_coef` should change the point weights, and a different `general_eps` or disk setting should change which points are selected. Each problem should reflect its own settings with no cross-talk. A second check is that a default `RunControl` gives residuals and Jacobians identical to the previous behaviour. It should also confirm that `fp.threads` follows `num_threads` from the passed control.